The MessagePack-style reader recurses through a full value-reading call for every element of every array and map. That costs a call and a depth check per element. It also uses two native stack frames per nesting level: the container reader plus the generic value reader. Decoding large flat containers is slower than it needs to be, and deeply nested input uses about twice the stack it should. I want one native frame per nesting level and no per-element call overhead. Depth-limit errors, end-of-input errors and the short-string key handling must behave exactly as they do today.

Today `read_value` checks `depth > kMaxDepth`, reads the marker byte and dispatches. For arrays and maps it calls `detail::read_array` or `detail::read_map`, and those call `read_value` again for every element at `depth + 1`. So each nesting level puts two frames on the stack: the container function and `read_value`. Each element also pays a non-inlined call and its own depth comparison. In `read_map` the key path has extra guards, `key_depth <= kMaxDepth` and `reader.remaining() != 0`, before it peeks for a fixstr marker. Only then does it consume the byte and call `map_key_str`.

My plan is to split off everything after the marker byte into a body function that takes the marker and the depth. I will force it inline with `always_inline`. The container loops read each element's marker themselves and call the body directly, which leaves only `read_array` and `read_map` as real frames, one per level. `read_value` becomes a thin entry point: it keeps its existing depth check, reads the byte and calls the same body. Its signature stays the same, so callers should be unaffected. I am not choosing a rewrite to an explicit heap stack. That would rework every builder interaction. Merely marking the recursive `read_value` inline would not remove the frames either, because the recursion can't be flattened.

The depth check has to move, since elements no longer go through `read_value`. I will check once per container, before the first element's marker is read. The check throws if the count is non-zero and `depth + 1 > kMaxDepth`. That matches the old behaviour exactly. Before, each element's `read_value` threw before consuming its byte. An empty container produced no element calls and therefore never threw. An empty container sitting right at the limit must still decode. Since the error fires before any byte is read, a container whose elements are over the limit and whose data is also truncated still reports the depth error first, as before.

For map keys I read the marker unconditionally, then branch. A fixstr marker (`& 0xe0 == 0xa0`) goes to `map_key_str`, and anything else goes to the inlined body at `depth + 1`. The old `remaining() != 0` guard existed only so that `peek` was safe. It routed end-of-input into `read_value`, whose `reader.byte()` then raised the error. Now `reader.byte()` is called directly, so it probably raises the same end-of-input error; I should confirm that `byte()` itself bounds-checks. The old `key_depth <= kMaxDepth` guard is covered by the up-front container check.

Structurally, the forward declaration of `read_value` goes away. The two container functions need forward declarations inside `detail` so the body can call them. Their definitions then follow the body, and `read_value` comes after the namespace. I should grep for any other callers of `detail::read_array` and `detail::read_map`, or of the removed template ordering, in case something else relied on it.

Tests should pin down several behaviours. Nesting exactly at `kMaxDepth` succeeds, and one level deeper throws the depth error, for both arrays and maps, including a map whose key is itself a container. Empty arrays and maps at the limit decode fine. Truncated input inside a map, both right before a key and right before a value, still raises the end-of-input error. Non-string keys, such as integers or nested arrays, still decode. A large flat array and a map with many fixstr keys should round-trip unchanged. If possible, a benchmark or stack-usage check on deep nesting would confirm the halved frame count.